The stocktake window has no way to save the list in the current tab, such as the missing items, to a file. It can only print or copy a selection. Clerks want 导出Excel and 导出CSV buttons in the top bar that write out the list of whichever tab is in view. That lets them share or work on a count's results outside the program.

The top bar in StocktakeWindow::buildTopBar has buttons for printing the count list, printing the result, closing the count and exiting. Nothing writes a tab's grid to a file. GridExport already offers a Format with Excel and Csv values and an exportTo that takes a grid, a format and a parent. I plan to add two tool buttons, ExportExcelBtn and ExportCsvBtn, and build them in one small loop over tuples. Each button exports m_grids at m_tabs->currentIndex() in its format. That way the export always follows the tab in view, and I don't need a button per list. I copy the structured-binding format into a local before the lambda captures it, so the capture doesn't depend on structured bindings.

The test should switch the tab widget to ListKind::Missing, queue a file path on the prompt stub, and click ExportCsvBtn. It should then read the file and split it on CRLF, and expect exactly three rows: a header containing 物品编号, then A4, then A7. The seventh column of A7's row should read 已借出, which pins the state text in the export. Separately, stateNote is only a thin wrapper around ItemLookup::notPickableReason, so I will inline it and fix the stale comment on expectedSql.